Stage one of the validation can report success even when one of the tables cannot be opened. A missing table only gets its section header. It adds nothing to the error count, so a run whose structures all check out returns true and looks clean. That is wrong: a folder missing a table should never pass the stage. The tests should state this outright, including the case of deleted tables.

Right now EjecutarEtapa1 returns only the run-wide structure flag. When Apertura_Ok fails or Registros() is null, the loop closes the table and continues. It never touches that flag and records no error. So with one table absent and the rest well formed, the function returns true, Hay_Errores stays false, and a caller combining the two treats the run as passing. I could log an error for the missing table, but that would change the report text and the error count, which the existing comparison files depend on. The open failure is already reported through the engine's own message. I'd rather keep a second flag for "every table opened", clear it on that path, and return it ANDed with the structure flag. I also have to update the header comment and usage example so the return value reads as "tables ok", not just structure. Probably the benchmark's use of the flag needs a look too.

For tests, I want the case with only DATOSEMP, AFILIADO and SALARIO present. It should return false and leave hay_errores false. It should raise exactly one " Error de Apertura" message and produce three counts. The deleted-tables test should now expect false.